Posting a desktop notification currently blocks the app on a synchronous question to the notification server about its capabilities. When a burst of reminders comes due before that answer is known, posts should neither stall nor get lost. Every one of them should reach the server in the order it was posted.

A second gap: when the session manager later refuses a safety-net timer it had accepted, that reminder should still fire, with this process keeping it instead.

Today `serverReadsMarkup()` makes a blocking `GetCapabilities` call the first time a post needs it, caching the answer in `readsMarkup_` and guessing escaped text on failure. That block sits on the event loop in the middle of `post`. I want to ask once, asynchronously, with a `QDBusPendingCallWatcher`. While the question is open, posts go into a queue (`waitingPosts_`) holding identifier, title, body, reminder ID and the passive flag. An `askingCapabilities_` flag keeps a burst from sending twenty questions. When the answer arrives, or fails and defaults to escaped text, the queue drains in order through a `send` that does the old Notify work. Once `readsMarkup_` is known, `post` still appends and drains right away, so ordering stays uniform.

Separately, the timer backend can now refuse after the fact. The header has to remember what each identifier was scheduled as (`requests_`), so the refusal callback can hand that request to a new `scheduleInProcess`. A test should post twenty notifications at once and check that all twenty arrive with their summaries in order.